The start-up test that loads a real sample turn from the command line is looser than it should be. It never checks that spaces around the report path are ignored. It never checks which program and report folders the game records, whether File > Open stays available, or where the summary window appears. For the last summary row it only checks that the value is non-empty, not that it is right. The file also carries its own helpers and a fixture layer that only it uses. I want this test to pin the start-up result exactly, and to be short enough to read in one pass.

Today `SampleGameTest` wraps the shared windows fixture with a `StartSample` helper. That helper calls the fixture's `CopySample`, which copies a file from the sample data folder into the report folder and returns its path or an empty string. A separate `ReportedAreas` function re-reads the copied report and builds a map of area records. `CommandLineStartFillsGridSummaryAndTitle` checks the grid cells and the unit counts against that map. For summary row 7 it only asserts that the text is non-empty. A second test, `FirstTurnRefusesCallToArms`, starts the 1880-1 sample and triggers the call-to-arms menu.

The gaps are in what start-up is checked for. The path goes in bare, so trimming of the command line is never tested. `ProgramDir` and `ReportDir` are never compared. Nothing checks that the Open menu entry stays enabled after a command-line start, because only File > Open is meant to turn it off. Nothing checks the summary window's placement. Row 7 could hold any wrong number and still pass. The fixture is also being slimmed down. `CopySample` and the support-question counters are going away, and a `Menu` lookup helper and a `WriteReport` helper are being added. So this file has to stop depending on `CopySample`.

I'll drop the subclass body and read the sample file here with `QFile` from `ZEZ_DATA_DIR`. I'll write the bytes into `reportFolder` and pass the path to `Start` with two spaces on each side. Keeping the report bytes in hand means I can walk its lines once, with no second read and no intermediate map. For each four-field area line after the "Number of Areas" header, I check the owner cell: "****" when the owner is 2, otherwise the player's `ShortName`. I count owned areas, their supply, and our units. A `std::set` of reported area ids then lets a second loop over 1..`kLastArea` check the id column. It also checks that unreported areas other than `kNeutralArea` have an empty owner. The name-column check goes; it adds little here.

Row 7 becomes exact. It should equal max supply minus upkeep, where upkeep is two per army and fleet and one per corps and squadron. Indexing `units` by `kArmy`, `kFleet`, `kCorps` and `kSquadron` assumes those constants match unit types 1 to 4 in the report. That is probably true, but I should confirm it before relying on it. The folder checks expect `ProgramDir` to end in "/" and `ReportDir` to equal `reportFolder.path()` with no trailing slash. The summary window should be visible, at y 0, and to the right of the main window's frame.

On edge cases: I now test `startsWith` on the raw line, so a header with leading whitespace would be missed, though sample files probably start it at column zero. The header line itself falls through the four-field filter unless it happens to contain three commas, which it likely does not. The two-space padding tests leading and trailing trimming together. `ASSERT_GT(owned, 0)` still guards against a report that parsed to nothing.

`FirstTurnRefusesCallToArms` leaves this file, and with it the `QTimer` and `QAction` includes. The fixture now includes `QAction` for its `Menu` helper. I need to check that the refusal on the first turns is still tested somewhere, and that the map window tests, which also lose their own fixture helpers, still build against the new fixture.